The name list is moving to a layout that stores each distinct name only once. The fuzz check compares whole-input and chunked scanning by matching the lists' raw storage fields directly, so it stops building and tests layout rather than content. The check should confirm that both scans give the same entries in the same order, with the same names and the same lines.

The fuzzer scans the same bytes twice, once whole and once in small chunks, then demands equal results. Today it compares `arena` and `ends` of both lists for equality. It then calls `samePlaces`, which walks `a.size()` and compares `places[i].line`. That helper never checks sizes itself and relies on the earlier `ends` comparison to guarantee them. With the new `NameList`, `arena` and `places` are gone: names live once each, entries point at them, and lines come from `place(i)`. The old checks no longer build, and they were only ever a proxy for "same entries".

I will replace the comparisons with one helper that works only through the list's public view. It first requires equal `size()`, since the `ends` check no longer vouches for that. Then, for each entry, it compares the name from `operator[]` and the line from `place(i)`. I could compare `ends`, `entries` and `first` instead, since the same insertion order probably yields identical storage. But that ties the fuzzer to storage details, and what matters is the observable sequence.

Edge cases are empty lists, which pass trivially, and empty names, which the new name-list test shows are valid entries. Like before, only the line is compared, not the header index. The later loop over `whole.glExtensions[i]` keeps working because indexing by entry still returns the name. Order and deduplication are covered by the separate name-list unit test. This check only needs to keep asserting that chunking changes nothing.